The benchmark that compares our analyze step against an FFTW-based peer prints a single engine/peer ratio, and the goal is a ratio of at most 3. Each side is timed once, so any background load on the machine can inflate either time and swing the ratio from run to run. I want the comparison to be steady across runs, and the printed summary should say what measurement it is based on.

Right now `EngineAnalyze` and `FftwPeerAnalyze` are each registered with no extra options. `RatioReporter::ReportRuns` stores `run.GetAdjustedCPUTime()` keyed by `benchmark_name()`, and `main` looks up "EngineAnalyze" and "FftwPeerAnalyze" to print the ratio. With one measurement per benchmark, a noisy moment on the machine lands straight in the ratio.

I'll run each benchmark five times via `->Repetitions(5)` and keep the fastest repetition, because it is the one least disturbed by other work. A mean or median from the aggregate rows would still carry some of that noise, and the minimum fits a "best achievable" comparison. This affects the reporter in two ways. Once repetitions are on, the library probably also emits aggregate rows (mean, median, stddev), so I'll filter to `RT_Iteration` and ignore aggregates. `benchmark_name()` also probably gains a repetition or aggregate suffix, which would break the lookups in `main`, so I'll key on `run_name.function_name`, which stays "EngineAnalyze" and so on. For each name I keep the smallest time: insert when the name is absent, otherwise replace only when the new time is lower. The console output is still passed through to `ConsoleReporter::ReportRuns` unchanged.

The summary line should say "fastest of 5" so readers know what the numbers mean. The 5 is written three times, once in each registration and once in that string, so they have to stay in sync. To check it, run the binary and confirm that both names are found and that the reported engine and peer times match the smallest per-repetition rows in the console output.